Requests built from an OpenAPI description ignore how the description says structured values are written. Arrays and objects in path, query, header and cookie parameters ignore each parameter's style and explode settings. In form and multipart bodies they ignore the media type's per-property encoding. Servers therefore get Python reprs or the wrong shape. Integer fields also silently truncate: 3.5 becomes 3. The wanted outcome is that parameters and bodies follow OpenAPI's serialization rules and their defaults. Integer conversion must refuse any value that would lose a fraction, so the service always receives the number the caller gave.

Today `do_http_request` sorts each parameter by its "in" and puts the value in with little regard for its shape. Path values go through `text_form` and then `encode_segment`, so a list becomes the percent-encoded text of its Python repr. Query values go through `wire_query_value`, which only handles a flat list by repeating it. Cookies and headers get the raw value. The form body drops None fields and passes the rest through `wire_value`, so a dict or list reaches urlencode by its str(). The multipart body turns every mapping or list into one JSON part. Nothing reads a parameter's "style" or "explode", or the "encoding" object of the request body's media type.

The root cause is that the only serialization rules this file knows are "str() it" and "JSON it". I want one set of style-aware writers: form, spaceDelimited, pipeDelimited, deepObject, simple, label, matrix, each with its explode default. These are the rules OpenAPI defines per location, and the same rules apply to form bodies through their encoding. So I am moving the date/ISO helpers, the JSON dumping and the segment encoding into a shared value_styles header next to the new writers, rather than growing this file. Each location then calls the writer for its place. The path gets its text already encoded from the style writer, and the "." / ".." check stays on top of it. Path parameters now carry their parameter object with the value so the style can be read at fill time.

For bodies, `body_from_schema` also has to hand back the chosen media type's "encoding" mapping. A form body becomes a list of pairs, not a dict, because exploded arrays and objects need repeated keys. Multipart follows OpenAPI's defaults: an object is one JSON part, and an array is one part per item so each item takes its own kind, file content included. An encoding that names a style writes the property as a form field. An encoding whose contentType is JSON (application/json or +json) without a style gets JSON text. When both appear, the style wins and contentType is ignored.

One edge case matters in the query: an exploded object's property names become keys chosen by the caller's value. Such a key must not overwrite another parameter's value, so it goes beside an existing key as a list rather than in its place. Cookies get their name checked, and a None cookie stays None. A header with a scalar value is left as it was.

Separately, `to_int` currently calls int() on anything, which cuts 3.5 to 3. A float with a fraction should be refused. NaN and the infinities should still reach int() so its existing errors apply. For other numbers such as Decimal or Fraction, I convert and then compare the result to the original, refusing on inequality. Text and bytes keep the literal check.

Tests should pin down the following:
- Default query form/explode for arrays and objects, and explode false giving comma-joined text.
- deepObject keys.
- Path label and matrix prefixes, and that "." is still refused.
- A header object written in simple style.
- A form body with an array and an object.
- Multipart arrays splitting into parts, and an encoding with contentType application/json keeping one JSON part.
- An exploded object key colliding with another query parameter, where both values must be kept.
- to_int accepting 3.0 and Decimal("4"), and refusing 3.5 and Decimal("2.5").